The end-to-end tests cover records travelling from probes through the relay to the master, but nothing exercises the agent exchange with real processes. In that exchange, a monitored client's probe asks the relay on the destination host whether the server is monitored. The relay's agent thread finds the server's registered port, leaves a marker and answers OK, and the server's accept picks the marker up. We need a test that runs a real relay, a real monitored server and a real monitored client. It should confirm the data arrives unchanged, and that the relay clears the server's registration once the server is gone.

The suite's pipeline tests are parameterised over relay kinds in kRelays, relayd and librelay. They check that records from one transaction reach the master with the right directions and a 22-character gtuid. None of them runs a relay's agent thread against probes doing a real connect and accept. So the UDP check path, the marker handoff, message framing on both ends and the delete thread's cleanup of port registrations are untested end to end. I want one standalone TEST rather than another case under the parameterised Pipeline. The QEL_CHECK_* and TAV_RLY_AGENT_* settings I need are written into a relayd configuration file, so this test only starts RELAYD_BIN.

For the setup I write a relay.conf into a ProbeSandbox. It sets a free UDP port for QEL_CHECK_UDP_PORT, the sandbox's check home, agent names, and queue keys via hex_key(box.key(n)). The master port points at a free port because the master itself does not matter here. On the probe side I add qel.log, qel.check.mode, qel.check.udp.port and a 2000 ms qel.check.udp.timeout. The server is a small Python script. It binds 0.0.0.0, prints "ready", accepts one connection and echoes the data upper-cased, then sleeps so it stays alive. Once I see "ready", I assert that check_home/port/0.0.0.0.<port> exists, which shows the server registered its port.

The client must connect to 127.0.0.2, not its own address, so that its probe treats the destination as remote and asks the relay. On Linux all of 127/8 reaches the loopback listener, so the server bound to 0.0.0.0 still accepts. The strongest observable check is that the client prints exactly "HELLO\n". If only one side framed, or a framing header leaked through, the echoed bytes would differ. That is what shows both ends frame and unframe and the host data is unchanged.

Output alone does not prove the agent path ran, because two unmonitored peers would also echo correctly. So I also read every file in the log directory, iterating with std::filesystem; that needs the <filesystem> include. I expect three messages: "connect. (127.0.0.2:<port>) qel service set" from the client probe, "accept. qel service set" from the server probe, and "agent sendto. OK" from the relay. I stream the collected logs into each failure message so a miss is easy to diagnose. The exact wording needs a look against the probe and relay sources so the test matches what is really logged.

Cleanup comes last. I kill the server with SIGKILL so it gets no chance to unregister itself, which forces the relay's delete thread to notice. Then I poll for the registration file to disappear, up to 100 tries 100 ms apart, because the scan interval is not something the test controls. Finally I stop the relay with SIGUSR1 within 10 s and expect a clean exit. I assume SIGUSR1 is the relay's orderly shutdown signal, which still needs checking.

There are edge cases to watch. free_port() is called three times and could collide in theory. The python3 binary must be available. The 20 s wait for "ready" guards against slow startup. The UDP timeout has to leave the relay enough time to answer, or the client falls back to an unmonitored connect and the log assertions fail.